A ZRINIT that gives no buffer size and lacks the full-duplex flag describes a receiver that cannot read while it writes. The sender still streams the whole file at it without pausing, so such a receiver can be overrun. Data to it should go in windows that end in ZCRCW, with the sender waiting for each ZACK, just as for a receiver that names a buffer.

On ZRINIT, `ZmodemSender::onHeader` takes the CRC-32 and escape flags and reads `rxBuffer_` from the first two header bytes. A zero there means no windowing, so the sender streams regardless of `kCanFdx`. A half-duplex receiver is writing (its ZRPOS or ZACK) while we keep sending, and it loses data. The fix needs no separate half-duplex path. When `kCanFdx` is clear and the buffer is zero, I set `rxBuffer_` to the existing `kAckEvery` interval. The windowed code already ends each window with ZCRCW and waits for the ZACK, so it then does the work. A full-duplex receiver with buffer zero still streams, and a receiver that names a buffer keeps its own size.

On the receiver side, a long window is all data frames, so `timeouts_` should probably reset when a data frame arrives, not only on headers. Otherwise a slow but live sender could drift toward being cancelled. The test covers both cases: a named 2048-byte buffer, and flags of zero. After pumping, the position must equal the window and `waiting()` must be true. The output must end with ZDLE 'k', then the CRC-16 (escaped or not), then an XON. A ZACK at the window position must let `pump()` move past it.